How a server card meets a contact in the book is decided inline in three places in the sync pass: a card for a paired contact, a card deleted on the server, and a new card that may match an unpaired contact. Each place repeats its own reading of "changed here", "changed there" and "conflict", so they can drift apart, and the rules can only be tested by running a whole sync. I want these decisions made once, by rules that can be checked on their own, with the sync pass only carrying them out. The skip-reason wording should also live with the exchange code.

Today `applyToItem` does two jobs. For a contact deleted here, it lets the deletion stand when the item is agreed and the remote record equals the agreed one, storing only the new ETag. Otherwise it re-adds the remote record as a contact, keeps the card and reports an edit that won. For a contact that still exists, it computes `changedHere` as not agreed or record differing from agreed. If nothing changed here, or both sides already match, it writes the remote record into the book when it differs. If only fields the six values do not show changed there, it keeps the local change. Otherwise it reports a conflict and forks. The server-deletion handler repeats the same "unchanged since agreed" test to decide between removing the contact and reporting an edit that won. `applyNew` has a third copy: a matched contact that differs from the card is a conflict and a fork, and an unmatched card goes in through `m_batch.put`.

All three places answer the same question from the same four inputs: whether a pairing exists, the agreed record if any, the book's record if any, and the server's record if any. I will move that decision into a pure function in a new `sync/mergerules.h`, `planMerge`. It returns a plan: what happens to the book (keep, write, add, remove), what happens to the pairing (agree, await deletion, drop), whether the server's copy is kept as a fork, and what the summary reports. I could keep the three functions and only factor out helpers, but then the rules would still be spread across control flow and could only be tested through the engine.

The pass gets one `meet` that carries out a plan, plus a `report` helper and small `agreedOf`/`recordOf` adapters. `applyNew` keeps only the matching by UID or by the six values and the unbound-index cleanup, chooses a UID (the card's, else the contact's, else `KeptCards::newUid()`), and calls `meet` with an unpaired item. The `paired` flag matters in the add branch, because only a real pairing should be removed from the state before a new contact is added. An unpaired item with no matched contact carries contact id 0 until the add replaces it. The deletion handler still drops the pairing unconditionally and asserts that the plan drops it and keeps no server copy. `meet` asserts that a server card never removes a contact and never leaves the pairing dropped.

One behaviour shifts and needs a look. A brand-new card used to enter through `m_batch.put`, taking its UID from the kept card. Now it goes through `m_batch.add` plus `keepCard`, with the UID chosen up front, so I must check that `keepCard` stores the card text and language just as `put` did. Reports also change slightly: the deletion path now reports whatever the plan says, instead of only reporting when the item was agreed.

The local `skipText` duplicates wording the exchange side needs too, so I will use `exchange::skipReasonText` from `exchange/bookexchange.h` and drop the `language/exchangetexts.h` include here. I still need to confirm that function exists there with the same mapping, including its fallback to the bad-row text.

Tests should pin the rule function case by case: deleted here with an unchanged card means await deletion; deleted here with a changed card means add and report the edit that won; unchanged here means write the remote record; only unseen fields changed there means keep the local record; both changed means a conflict plus a fork; server-deleted and unchanged here means remove; server-deleted but edited here means keep and report. Engine-level tests should check that a new unmatched card lands with a kept card, the right UID and `addedHere`, and that a matched but different contact forks.